A rubber band or other preview drawn on a large window costs too much at every mouse move. Each figure drawn on the window makes the toolkit repaint the whole window, including its scroll bars. The cursor is also set again on every cursor message, even when it has not changed. Only the part that was drawn on should be repainted, and the cursor should be set only when it actually changes, so that previews stay cheap.

Right now PeerWidget only has ShowDrawing. It sets paintAsked_ and calls update() for the whole widget, so a band drawn per mouse move repaints everything, strips and scroll bars included. I'm giving it a way to ask for just a client rectangle. The rectangle is translated by clientTop_ to widget coordinates. It is skipped when a full paint is already pending or when clientAsked_ already covers it, and it is accumulated into clientAsked_ until paintEvent clears it. The surface can compute a figure's bounds for lines, polygons, rectangles, ellipses and arcs, and for those it calls this instead of ShowDrawing.

For the cursor, SetCursor calls setCursor on the peer every time. I'm remembering the last HCURSOR, but I trust it only when the handle is lasting: null or a standard cursor. Any other handle can be destroyed and its value reused for a different shape, so a match on it must not skip the update.

Tests should check that a band repaints a region under 100 pixels in each direction that still contains the band, and that a preview step allocates nothing after the first one.